When two programs share the same database, an edit started in one can silently overwrite a change another command made to the same row in the meantime. Posting an edit should only write if the stored row is unchanged since the user saw it. Otherwise it should write nothing and tell the user to refresh and redo.

Right now `edit()` only calls `current()` and switches to Edit state. `post()` then writes the whole buffered row with `db_.update`. Nothing records what the row looked like when the edit began, so a change made by another program between `edit()` and `post()` is lost. The database layer is getting `update_if_unchanged`, which needs the original row. So the table needs to keep a `before_` snapshot taken in `edit()`. I could compare only at post time. But a form may have shown the row long before `edit()` is called, so I'm letting callers pass `as_seen`. If it already differs from the stored row, I throw `StaleRecord` at once instead of starting the edit.

In `post()` I return the state to Browse before the conditional update. That way a `StaleRecord` doesn't leave the table stuck in Edit. On that failure I reload the current row so the user sees what the other command left, then rethrow. Tests should cover several cases. A stale `as_seen` must throw and keep Browse state. A row changed between `edit` and `post` must throw, write nothing, and refresh the buffer. An untouched row must post only its changed fields.